There is currently no way to see what assistive technologies see in the tray popover, so accessibility problems in it can only be found by hand with a screen reader. A developer or automated check should be able to set an environment variable naming a file path when launching Nuvolet and get a dump of the popover's accessibility tree written to that file.

Right now main builds the AppDelegate, calls applicationDidFinishLaunching, and wires up the single-instance toggle and aboutToQuit. Nothing looks at the popover's accessibility tree. The popover content also seems to come from AppDelegate itself. I want a dumper that is available only when NUVOLET_ACCESSIBILITY_DUMP is set and non-empty, so normal launches behave as before. The dumper should get a callback that returns delegate.popover().window() instead of a fixed window pointer. The window may not exist yet, or may be rebuilt when the popover opens, so looking it up lazily avoids a dangling or null pointer. I hold the dumper in a std::unique_ptr that lives in main. Because it is declared after delegate, it is destroyed first, and the lambda's capture of delegate by reference stays valid for its whole life.

I also register the content factory as ContentView::make before constructing AppDelegate. That way the popover's content comes from an injectable factory rather than being hard-wired inside the delegate. AppDelegate needs a static setContentFactory to support this, and the popover module needs the new AccessibleTreeDump. A test should check two things. With the variable unset, no dump file appears. With a path set, opening the popover writes a tree that includes the content view's accessible elements.